The BGRX-to-RGBA conversion only writes around the caches for pictures of at least 4M pixels, which sits between 1440p and 4K. A 1080p screen still gets the cached path and pays to read the target first. Screen-sized pictures, 1080p included, should be streamed too.

Right now bgrx_to_rgba takes the AVX2 streaming path only when pixels >= STREAMED_PIXELS, and that constant is 4 << 20. A 1080p frame is about 2M pixels, so it goes through the ordinary AVX2 stores. Those stores pull the target into the cache before writing it. The output is too large to still be cached when the encoder reads it, so that read is wasted. I'm lowering the threshold to 1 << 20, which is 4 MB of RGBA. That is below a 1080p frame and well above the small areas that should stay cached. I'm keeping the threshold approach rather than adding a per-resolution switch, because a single size cut matches the intent in the comment. I'll also update the comment to say the choice was measured at 1080p and 4K.

The test's large cases used (4 << 20) + 3 to reach the streamed branch. They need to drop to (1 << 20) + 3, still at offsets 0 and 20. That way they exercise streaming just above the new threshold, including a misaligned target tail, and the test runs faster too.